Names can be built from counters, dates, the folder name and the old name, but not from what a file carries about itself: camera make and model, lens, ISO, image size, artist, album, title, track or duration. Users want to put a «meta:Tag» placeholder into the prefix or suffix and get each file's value in its new name. A file that lacks the tag should keep its old name, and the batch should say which tag it is missing. A tag that no kind of file has should be reported before anything is named. Reading should stay quick on large folders.

The engine header declares the readers the naming run relies on. There is the EXIF date path through exif_info and exifInfoScript, which loads the script lazily from waiting_scripts_bundle under script_loading. There is also the folder-listing and item-parsing side. Nothing can read arbitrary metadata tags. I plan to add a metadata.scpt bundle script and give the application three entry points. metadataOf reads the given tags for a list of paths in one script call and returns "" where a file has no value, or all "" when the script can't run. rowsMetadata reads the included rows in blocks, one call per block, reports progress to the sink, and returns nothing if the sink asks to stop between blocks. unknownMetadataTags reports tags no file kind knows, or nothing when the script is missing or fails.

Loading follows the exif pattern but is simpler. At bundle load I only record metadata_script_path. metadataScript compiles the script and runs its "init" on first use under the same mutex, and it resets the pointer on any compile error. Rules that never use metadata pay nothing, and a bundle without the script fails only the rules that read it. I read many files per call rather than calling per row, because a script round trip per file would be slow on large folders. That is also why nameRows reads all rows' metadata before the naming loop.

Other parts need changes too. nameRows should set row.missingMetadata from firstMissingTag. It should call NameMaker::passOverIncludedRow so the per-row answers and chained rows stay aligned. composeNewName and nameWithCounters should pass the values through to the prefix and suffix text. Tests should pin the placeholder submenu's exact tag order, and check that an unknown tag such as "CameraColour" disables rename and names the tag in the progress label.